When zirf runs several inputs, the messages it prints on stderr come out as bare text. Nothing says which input they belong to, or whether the run continues or was ended by an error. A multi-line message also loses its context after the first line. Developer-only detail, the line saying which program module an error came from, reaches ordinary users as well. Each message line should say which run it is from and whether it is a warning or an error. The module line should appear only when the developer switch is on.

Right now ShowMessageBox ends any progress line drawn in place. It then trims the trailing newlines from the text and writes it to stderr as one block. It has no idea which input the run is processing, and the sink receives only the text, so a warning and a fatal error look the same. I'm adding a message kind to QEL_MessageBox and the sink. Warning is the default, so existing callers keep their meaning. The places that end a run pass Error: the C1Exception report, the report-not-written and report-not-writable texts, divergence, and the abort catches. The host keeps a run label that is set for each input, because the message call sites have no access to the file name.

I'm putting a prefix on every line, not only on the first one, so that grep and per-line readers still see where each line came from. The format is "zirf: NAME.xml: Fehler: " or "Warnung: ", and the label part is dropped when no label is set. Empty lines are skipped. Lines that start with "im Modul: " are dropped unless QEL_IsDeveloperSwitchOn. The fuzz and bench sinks need the new signature. Test helpers that compare message text should strip the prefix for the input's name and keep the raw stderr as well. Tests should check the prefix and kind on each line of a multi-line error, and that the module line is hidden by default.